The grid painter and the mouse-release marker each work out the distance from one cell to the next on their own. The painter keeps its rule private, and the marker repeats 15 × cell size in its own arithmetic. If the two ever drift apart, a click would outline a different cell from the one drawn under the pointer. I want one shared pitch rule that both use. Each cell's origin should be formed exactly once, in integers, for both the origin and the box. The geometry code should depend on the surface layer rather than on the window.

Today the geometry file keeps PitchTwips in its anonymous namespace, so nothing outside it can use it. CellOrigin and CellBoxAt each compute MarginX + (column − 1) × pitch, and the same for Y, in long long before casting to float. That gives two copies of the same expression in one file. Over in the marker, PitchIndex builds its own double pitch from kTwipsPerPixel and the cell size, and MarkerMessage builds a float pitch from an int product. The values agree for now, but they rest on a third and fourth copy of the rule.

I will make the pitch a public function declared in the geometry header. Its comment will keep the note that 15 × size is a 16-bit product that cells of at most 600 pixels keep well inside range. Inside the file, a small helper will form the exact integer origin once. CellOrigin and CellBoxAt will then convert only at the end, so the box corners stay origin + kBoxInset and origin + 15 × (size + 4), exactly as before. I could have left CellOrigin as the shared step and derived the box from its float result. I won't, because adding the inset or box end after a float conversion could round differently from the integer sum.

Other code has to follow. The marker should call the shared pitch, converted to double for the floor division and to float for the message. The window/twips and basic_services includes become surface/ paths. The start-up geometry constants and setter come out of this header, probably into a start-up unit that the form and the test helpers include instead. The form's includes need a look. Tests should pin down three things. The pitch must be 15 × size for a few sizes. CellOrigin must equal the box's top-left minus the inset. A click just inside a painted box must map back to that same column and row.